When the program is ended by a system ending signal rather than from its menu, any unsaved work in open windows is lost. That work should be kept and offered again at the next start, and the program should end without putting any questions to the user.

Right now the Application class has nothing listening for ending signals. A termination from outside probably just kills the process, and the user's unsaved edits in the forms go with it. Ending from the menu is handled: each window asks its question. But a signal gives no one the chance to answer. I'll add an EndSignals member and connect its received signal, with forms_ as context, to a private endKeepingWork. That function calls keepUnsavedWork(forms_, services_->programFolder) and then QCoreApplication::exit(0).

I use exit rather than quit because quit would close the windows, and each would ask whether to save. An ending_ flag makes a second signal a no-op, since keeping the work twice, or while an exit is already under way, would be wrong. On the next start, tellKeptWork runs once after the main window is up. A test should check that unsaved work survives a signal, that no dialog appears, and that a repeated signal does nothing extra.